The gateway starts, or takes a reload, whatever number of sensors its configuration lists. It never checks whether the process may open that many descriptors. A plant with more sensors than the open-file limit allows, together with the Modbus and metrics listeners and the broker, comes up with some sensors failing later for lack of descriptors. The gateway should raise its soft limit as far as needed at start and on reload. When the hard limit leaves no room, it should refuse plainly with the numbers. On reload it should keep the running configuration, the way sensorctl now does for its targets.

Today the gateway's run path reads the configuration, installs the signal handlers, opens the listeners and applies the configuration. Reload does the same through openListeners and apply. Nothing looks at RLIMIT_NOFILE. sensorctl used to raise its soft limit to the hard limit blindly. It now calls a shared runtime::MakeRoomForDescriptors that takes a needed count and a description and fills in a problem string when it fails. The gateway should use the same helper so both tools refuse with the same kind of message.

The count I need is one descriptor per sensor, plus Modbus maxConnections when Modbus is enabled, plus a fixed allowance for metrics connections. On top of that comes a reserve for the broker, the listeners, the supervisor's socket and the event loop. I'll use 8 for metrics and 64 for the rest, matching the 64 sensorctl reserves. I compute this in a roomForDescriptors(next, first) that falls through to the existing refuse(). That gives the "reload refused, the running configuration stays" wording for free when first is false. At start, failure returns kExitUsage, like a listener that cannot open, since the cause is configuration against environment and not a runtime fault. On reload, the check runs before openListeners, so a refused reload leaves the old listeners and sensors untouched. Raising the soft limit on a reload that later fails is harmless. An alternative is to raise to the hard limit unconditionally at start. But then an impossible configuration is not caught up front, and the reason is not reported.

A test should start the gateway under a small hard limit with more sensors than fit. It should expect exit code 3 and the sensors-versus-limit message. A reload test should expect the refusal wording and the old configuration still serving. Whether MakeRoomForDescriptors treats an unlimited hard limit correctly needs a look.